The main window offers no way to copy an entry's one-time code, and no quick route from the details panel to an entry's password history. Users want a command to copy the current code, and a clickable history line in the details that opens the entry straight at its history, so they can log in and review past passwords without digging.

Today ConnectCommands wires only the username and password copy actions to the clipboard, and entries are opened through RunEntryEditor with a key, a group and an optional saved-key pointer. Nothing opens the editor at a particular page. The details region is gaining a one-time-code panel with a CopyOneTimeCode method and a historyRequested(int key) signal carrying the focused entry's key. This file is where commands and regions meet, so it wires the new miCopyOneTimeCode action to Details->CopyOneTimeCode. It also connects historyRequested to a lambda that calls RunEntryEditor with an empty group, a null savedKey and the new atHistory flag set to true. The result goes to AfterEditor for the Passwords grid, the same path an edit takes, so any save from the history view refreshes the list. I include ItemEditors.h for the widened RunEntryEditor.

I keep the logic in the details region, not here, because that region already knows which entry and notes are shown. CopyOneTimeCode returns false for an entry with no working code, and I ignore that return here. Enabling the action only in the passwords view is handled in EnableCommandsForView. A test should check that a history click opens the editor at its history for that key. It should also check that the copy command reaches the details region.